Commands sent to a device, such as a soft reset or a firmware update, are not aimed at the network interface the device's reply was heard on. On a machine with several interfaces, a command can leave by the wrong one and never reach the device. Each command should go to where its target device was heard. The existing guarantees must still hold: the datagram carrying the password is wiped after sending, and only the wire ever holds the password.

Today `CommandSupport::Send` takes only the packet, so it has to pick a destination on its own. It cannot know which interface the device answered on. The fix is to give `Send` a target as well. That target comes from the listed row's device record, because only that record knows the interface and local address the reply came in on. Rows typed into the list by hand have no record behind them. That is probably why the shared fixture now builds rows from real replies heard on eth0 (10.0.0.100/24), and keeps a separate hand-made helper for tests that need odd texts, like the browser test.

The two Secrets tests call `Send` directly, so they need a real device to aim at. Each one lists kLab1 first and passes the target of row 0. In the first test I still expect the datagram to be all zeros afterwards and the password to appear only in what went out on the wire. The second test matters more for the target. Its failure has to come from the socket that cannot be made, not from a missing or unusable target. So it also gets a properly heard row, and it still checks that `Send` returns false, the packet no longer holds the password, and nothing was sent. I should also check that a failed send still wipes the datagram on every path, including any early exit caused by a bad target.